The dialog handler tests have two problems. The Resign test never joins an execution: with no config.txt the join fails and its thread ends by itself, so the test passes even if Resign does nothing to a thread that is actually joined and polling. The timer test fails on a loaded machine because it requires a tick within a fixed 300 ms. These tests should check that Resign really ends a live joined thread and that a later Join polls again, and they should not fail merely because the machine is slow. They should also stop duplicating working-directory and message-box setup that other test suites share.

Today every test in the DialogHandlers fixture runs in a QTemporaryDir. SetUp saves the old directory with getcwd and changes into the new one with chdir, and TearDown changes back. SetUp also installs a message box handler that pushes text and caption pairs into a vector guarded by a mutex, and TearDown clears that handler. The scene config tests and the frame network tests have their own copies of the same setup, each a little different. Each copy has to get the restore and the handler removal right by hand. I want one recorder and one working-directory guard under tests/support, held as members so that their destructors do the cleanup. Because the fixture has to enter the directory only after `workDir_` exists, the guard goes in a `std::optional<WorkingDirectory>` and SetUp emplaces it. `boxes()` now returns `RecordedBox` entries, so the assertions read `.text` and `.caption` instead of `.first` and `.second`. The includes change with this: the scene fixture is now under tests/support, and the emulator state header is under state/.

The Resign test is the real gap. It clicks Resign before anything has joined, waits for the threads, and then clicks Join. That Join fails at once because there is no config.txt, and the test expects exactly one box. None of this shows that Resign stops a thread that is running. A join that fails ends on its own, so a Resign that did nothing would still pass.

To test it properly the dialog needs an execution it can actually join. I will add a derived fixture, DialogWithExecution. It writes a config.txt that points TENA.ORBdefaultInitRef at loopback on port 23060, with the execution name "dialog". It then starts the execution manager and a quill emulator as child processes, each with "--seconds 120". The emulator runs the line path at speed 0 with "--start-x 42", so the vehicle stays put and its X position is known. Before going on, the fixture waits up to 20 s for "Serving execution" and then for "Publishing object" in their output files, and it shows the stderr file if either wait fails. This depends on the build defining EXECUTION_MANAGER_PATH and QUILL_EMULATOR_PATH for this test target, and I still need to check that it does.

Teardown order matters. The base TearDown sets middlewareStopRequested and waits for the threads first, so the threads leave the execution while the manager is still there. Only after that do I reset the emulator and then the manager.

The new test clicks Join, then waits up to 30 s for field 1004 to read "42.000000", which proves the thread joined and is polling. It checks that `waitForMiddlewareThreads(0ms)` is false while the thread runs. Then it clicks Resign and expects the threads to end within 10 s, with middlewareStopRequested still false, because resigning is not EXIT. To show that a second Join polls again, I set EmulatorState.posX to 0 and wait for the display to show "0.000000". I click Join again and expect "42.000000" to come back. I also expect no message boxes at all.

For the timer test I drop the 300 ms bound measured from when the text was typed. Instead I simply wait up to 5 s for the tick to overwrite the typed text, and I print the field's text if the wait fails. That still shows that the timer overwrites what the operator typed, without depending on how fast the scheduler is. The failed-join test and the scene-start test keep their behaviour and only switch to the new fields.